In Super Sheep Race maps, the start and finish markers are pasted over whatever lies under them, course included. When a marker's square crosses the tunnel, its pole and flag fill in open course. On a steep start this has narrowed the passage so much that the sheep was left only 9 px. Markers should still show on the rock around the course, white should still be see-through, and the course should never lose open space to a marker. Markers that hang over a map edge should be cut off at the edge.

Today stampMarkers copies s.png and e.png into a true-colour temporary image, sets white as its transparent colour, and calls gdImageCopy for a 100 x 100 square at the computed position. gdImageCopy writes every non-transparent pixel, whether it lands on land or on the carved tunnel, which is black (0). So wherever the course runs through a marker's square, the marker's colours plug the course. The height-2880 golden case probably hits exactly this, so its hash will have to be updated.

I'll replace both copies with one static helper, stampOnLand(map, marker, x, y), declared in the header so a test can call it directly. It walks the marker pixel by pixel up to min(100, size) in each direction, clips each pixel against the map bounds, and reads the colour from either a true-colour or a palette marker. It skips white, and it skips any map pixel whose low 24 bits are 0, so the course stays open. I'm not keeping gdImageCopy with a mask. gdImageCopy has no rule like "only over non-black", and a hand-written loop makes the rule plain. The local white constant moves out of stampMarkers.

The test builds a 200 x 200 white map with a black band for rows 80 to 119 and a marker with a pole column and a flag row. It checks that the band stays 0 under the pole, that the pole shows on the rows just above and below the band, that the flag shows in rock, and that white leaves the map untouched. It then stamps at (150, 150) and (-60, -60) to check that squares hanging over the edges are clipped rather than wrapped or refused.